Appending a record to a learning file can leave the file damaged. When the disk fills on a file system that cannot reserve space ahead of time (ext2, for example), the record is written anyway and may stop partway. A write that fails midway also leaves its partial line behind. Since the file lock is no longer guaranteed, an append can also mistake another copy's line that is still being written for an unended line and "end" it. Appends should only ever add whole lines, should not corrupt another copy's line, and should cost as little as possible.

Today `append_line` takes an exclusive `FileLock`, stats the file and calls `completion_at_end_of_file` to end a cut last line in the same write. It then calls `reserve_room`, which tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. If that fails with anything other than `ENOSPC`, `EDQUOT` or `EFBIG`, it returns true and writes anyway. The write loop returns the first error and leaves in the file whatever was already written. The lock has also changed. It is now an fcntl lock whose wait is bounded and can end without the lock, and `held()` tells whether it was taken. The old code assumes the lock always holds.

The first gap is space. On a file system that refuses `fallocate` I can't reserve, but I can ask `fstatvfs`. I'll count the new data blocks the line would need, using ceiling division of size and size plus length by `f_frsize`. I'll compare that with `f_bavail`, or with `f_bfree` when the effective uid is root, because root may use the reserved blocks. If `fstatvfs` fails or reports a zero block size, I'll let the write go ahead. This count only covers data blocks, and metadata blocks can still run out. So the write loop also has to clean up after itself. It tracks how many bytes went in. On a failed or zero-length write, if some bytes landed and the lock is held, it truncates back to the starting size. It does this only if the file's size is still exactly start plus the part written, so that another program's bytes are never cut away. Without the lock I leave the partial line in place, because I can't know who wrote after it.

The second gap is ending the last line without the lock. When another copy's line crosses a page boundary, the system can show the part that fills a page as the end of the file. An unlocked appender would then take it for an unended line and append a line end into the middle of it. I'll end a tail right away when the lock is held, when the tail is empty, or when the size is not a multiple of the page size. At a page boundary without the lock, I'll only end it once fstat has shown the same size three looks in a row, 2 ms apart. I'll give up after twelve looks and return nothing, and `size` follows what was last seen. The reader side gets a matching second look.

The third concern is cost. Reading the tail before every record is wasteful when this process wrote the last line itself. I'll keep a small table, guarded by a mutex, of the stat of each file as last left after a line end. It has four slots reused in turn, which covers the two learning files with room to spare. A file that still has that size and the same ctime, which nothing can set back, needs no read. I'll record a file only after a full write under the lock whose last byte is `'\n'`. Any other outcome forgets it, because without the lock another copy may have written behind me.

Edge cases: for non-regular files I skip the tail, the reservation and the table, and simply return the error. A zero-length write still maps to 75. `completion_at_end_of_file` now has to handle any unended last line, including hand-edited lines and a lone CR, not only page-boundary cuts. The comments should say so.

Tests should pin down the following. A record appended after each kind of unended tail, at sizes around a page and beyond, comes out as its own line and leaves the earlier bytes unchanged. A record split across several prints ends up as one line. A failed write under the lock leaves the file at its old size.